When a location names a complex animation that has no template under "Animations", the data error is tagged with the wrong line. It usually points at the last template examined rather than at the location. The error should name the location's own line, so that checking a data folder leads people straight to the offending entry.

The error line comes from whatever node last called TGDataDocumentScope::NoteLine, and every attribute read through FindAttr notes its node's line. The check for a missing template walks the Animation children of Templates and reads each child's "ID". So by the time ReportDataError runs, the noted line belongs to the last template read, not to the location. When Templates is absent, it is probably whatever node was read last before the check. Passing a line into ReportDataError would mean changing a shared reporting path. Moving the search elsewhere would not stop the reads from moving the noted line either. The simplest fix is to call NoteLine(XML.GetLine()) right before reporting, so the location's line wins.

I am also turning the condition into an early continue for empty or found names, which keeps the report path flat. That continue must stay inside the loop over the location's animations. A test should load a location that references an unknown animation, in a document whose Animations section holds other templates on later lines. It should then assert that the reported line is the location element's line.